The overflow-checked multiplication of two 64-bit counts exists as two separate private copies, one in the raster-writing code and one in the discharge file code. They should share a single definition, so the overflow rule cannot silently diverge between the two.

Right now this file has its own checked_product. It returns nullopt when a is nonzero and b exceeds the uint64 maximum divided by a, and otherwise returns a * b. The discharge source has a byte-for-byte identical copy inside an anonymous namespace. Two copies of an overflow check are a maintenance trap: a fix made to one would not reach the other. The discharge code already exposes related helpers such as month_value_count through its header. So I am taking its copy out of the anonymous namespace and declaring it in that header with a one-line comment, and this file drops its local copy and relies on the shared one.

This file has to include that header. It probably does already, but I need to check, along with the <optional> and <limits> includes that the remaining code here still uses. If this file's copy sits in an anonymous namespace, removing it avoids an ambiguous call. Otherwise there would be a duplicate-symbol clash at link time, and removing it settles that too. Behaviour does not change. A test should still check that a zero factor gives zero, that max times one fits, and that max times two returns nullopt.